When the session ends (logout or shutdown), the application is terminated abruptly instead of closing the main window the way the Close button does, so closing work may be cut short. A termination request should close the window normally, and should wait if loading is still underway.

Today main builds the splash, the main form and the update progress form. It then shows the splash, loads the datasets and runs app.exec(). Nothing reacts to a session-end request, so the process can be stopped without the main window's ordinary close path running. I want a watcher created before loading begins and dropped right after app.exec() returns. Its callback asks the main window to close through a new Tform_main::RequestClose, which closes at once if the window is shown and otherwise closes as soon as loading has shown it. That covers a request that arrives during loading.

The callback captures a QPointer rather than a raw pointer, so it does nothing if the form has already gone. Resetting the watch before the forms are torn down stops it from firing into half-destroyed state. Tests should check that RequestClose before show defers the close until the window is shown, and that it closes at once afterward.